The Parameters page builds a complete set of widgets (class, parameter and description labels, value box, spin control, separator line) for every entry in the parameter list, and connects each spin control on its own. With long lists this means a great many widgets, most of them scrolled out of sight. The page should handle lists of any length by showing only the rows in view, with the same layout, scrolling and value handling as now. The class, description and value-base buttons should work, and the value box should no longer accept typing that changes nothing.

Today `ParametersPage` owns a `ControlArray<ParameterRow>`, and each `ParameterRow` is a real set of widgets: three `Label`s, a `QLineEdit`, an `UpDown` and a `LineControl`. `createParameterRows` copies row 0 for every record after the first, sets captions, tops and spin ranges, and chains the separators through `lPara2(lastShown)->y1()` plus a row gap. `connectSpinEditors` wires every row's `UpDown::valueChanged` to `udVal_Change(i)` and listens for `parameterRowCreated` to wire later rows. So the number of widgets and connections grows with the list, even though the scroll panel shows only a few rows at once.

My plan is to make the rows data. A grid object holds each row's captions, text, spin value, tops, visibility and separator positions. A view owned by `pParIn` binds a small set of widgets to the rows in sight and refreshes whenever `VScroll2_Change` moves the panel. I could instead keep the widget array and only hide rows, but that still builds every widget. Switching to a stock item view would throw away the twip-placed, VB-style layout that the rest of the page relies on. I keep the accessor names `lClass(i)`, `tVal(i)`, `udVal(i)` and `lPara2(i)` so the procedures still read the same. They now return small handle values rather than widget pointers, so callers change from `->` to `.`, as in `createParameterRows`, and every other caller still needs a look. Row 0's designed geometry is recorded as the layout for every row. I capture it before `lDesc` is set to auto-size, so the recorded width is the designed one.

There are several edge cases. Classes "1" and "25" stay hidden and are skipped when rows are laid out, while row 0 keeps its designed place. `udVal_Change(i)` must fire for every change of row i's value, whether code or the operator makes it, and whether or not the row is on screen. A single grid signal replaces the per-row connections. The value box becomes read-only, since it only mirrors the spin value. The spin range must stay at the 16-bit limits, now held in shared helpers. `bClass`, `bDesc` and `bValue` get connected, and `bValue_Click` calls `SetParDisType`.

A test should check these points. Creating many rows must not create matching widgets. Setting `udVal(i)` on a row out of view must still raise `udVal_Change(i)` and update `tVal(i)`. Scrolling must show the records at the right offsets. Hidden classes must leave no gap in the separator chain. `grid.truncate(n)` must drop the later rows cleanly.